Every client start loads the system network-reachability backend about a second after launch. That backend is a plugin that brings GLib, GIO and D-Bus with it, a few megabytes, and most sessions never need it because the server stays reachable. The load should be put off until the client has actually found the server unreachable. It should happen at most once. Refetching stale on-screen data when the system reports the network is back online must keep working.

Right now the ClientServices constructor schedules a one-second QTimer::singleShot. When it fires, it calls QNetworkInformation::loadBackendByFeatures for Reachability. If that succeeds, it connects reachabilityChanged so that going Online triggers cache.refetchStaleOnScreen. The delay only keeps the load from competing with the first window. It doesn't avoid the cost, so every session pays for the plugin and its GLib, GIO and D-Bus dependencies. The system's signal is only useful once the server has been seen away, and ServerReach already reports that. So I'll tie the load to ServerReach::changed and load only when reach.isReachable() is false. I could keep the timer and add a condition, but a timer can't know when the server will drop. Reacting to the event is simpler, and it lets me drop the QTimer include.

The load lives in a private watchNetwork() guarded by a m_watchingNetwork flag, both declared in the header. repeated away/back cycles then can't load the backend twice or stack duplicate connections. I set the flag before trying the load. If no backend is available, a failed load isn't retried on every later change, which seems right since retrying won't help. The backOnline connection to refetchStaleOnScreen stays as it is. A test should pin three things. Nothing loads while the server stays reachable. The first unreachable change starts watching. Later unreachable changes don't add a second connection, so one Online event refetches once.